When a message or dialog quotes a long name, the name is shortened to fit. When the text is UTF-8, the cut can land inside a multi-byte character, so the log and message boxes show half a character at the end. Long names should still be cut to the same length, ending in "...", but the cut should fall between whole characters so no broken byte sequence is ever shown.

Long quoted names are probably shortened by byte count today. A name longer than the limit keeps a fixed number of bytes and gets "..." appended, without looking at what those bytes are. For UTF-8 names, the last byte kept can be the lead byte or a middle byte of a character. I want one helper, ShortenText(text, most), declared with the other string helpers, that every message uses. It leaves text of at most `most` bytes unchanged. For longer text it keeps `most - 3` bytes plus "...". If the byte just after the cut is a UTF-8 continuation byte, it moves the cut back over at most three of them. That way a split two-, three- or four-byte character is dropped whole. I cap the back-off at three and do not try to decode the text, because the text may be Windows-1252, with one byte per character, or just bytes. A plain scan would then walk arbitrarily far back. With the cap, such text loses at most three extra bytes, and the header comment says so.

The test should check the result at a limit of 80 for each case. Text of exactly 80 bytes comes back unchanged. Plain ASCII gives 77 bytes plus "...". A two-byte character straddling byte 77 is dropped, and one that ends exactly at the cut is kept. Three-byte and four-byte characters across the cut are dropped whole. A run of stray continuation bytes is cut three bytes early, at 74. The call sites that quote names then need to switch to this helper.